Every bench program repeats, in its own notes, the same paragraph on how to read its table: median, min–max, what "15 x N" means, and when a bench fails. The copies drift, with different call counts and different wording. The table writer should print that explanation once, the same way for every bench, and each bench's notes should say only what is particular to that bench.

Today begin() prints the title, then the caller's notes, then the column header. Each bench therefore carries the legend inside its own kNotes string. The paint bench talks of "15 x 200" paints. The start-up bench talks of "15 x 10" calls and adds a sentence on "runs". They are two near-copies of one idea. The explanation belongs to the table format, and the table class owns that format, so the class should hold the text. I'll keep it as a private constant next to kWhatWidth and print it between the title and the notes, with no blank line between it and the notes. The general wording cannot name a fixed call count, so I'll use "15 x 10" only as an example and speak of "its calls" rather than a number.

Then every caller has to drop its own copy of the legend. Otherwise the legend prints twice. The paint bench keeps one line on what a call is. The start-up bench's notes begin straight with the start-up description. The other benches that call begin() still need a look for leftover copies. There is no real behaviour to test. A check of the output should find the legend exactly once, between the title and the notes.